Dumping a long date range with the calendar command is slow. Every output line costs a handful of separate stream writes, and each lunar field works the lunar date out again from scratch. For ranges of many years the command takes much longer than it should, and scripts that feed on the dump pay for it. I want the command to stay fast on long ranges. The output must stay exactly the same: same header, same tab-separated columns in the same order, same values, and correct festivals on days whose festival depends on the following day.

Today the loop in `calendar` calls `writeCalendarLine` once per day. That function streams about twenty pieces into the `QTextStream`: the date formatted with `Qt::ISODate`, the tabs, and each field. `CnDateOf(date)` produces the lunar code. `CnMonthName`, `CnDayName` and `CnFestival` are all handed the `QDate`, so they probably derive that code again on their own. The festival check most likely also looks at the next day, for something like lunar New Year's Eve, and that costs another conversion. So I pay both per-field stream overhead and repeated lunar conversions for every day.

My plan is to build the text in a `QString` and write it to the stream only once it grows past 16 * 1024 characters, then write whatever is left after the loop. The loop keeps the current day's code and computes only the next day's code. It passes both in, and the next code becomes the current one on the following step, so each day is converted once. This means `CnMonthName`, `CnDayName` and `CnFestival` need overloads that take a `CnDateCode`, with `CnFestival` taking the next day's code as well. Those overloads belong with the calendar functions and probably still need writing. I considered building the whole dump in one string, but that makes memory grow with the range, so I flush in chunks instead.

I also stop calling `toString(Qt::ISODate)` and pull year, month and day once with `getDate`, reusing them for `SolarTermOf` and `GregFestival`. The date is then written by hand with two-digit month and day. `QString::number(year)` matches ISO output only for four-digit years, so I need to check the range the command accepts. A test should compare the output byte for byte with the current output over a range that crosses a lunar new year, that is long enough to flush more than once, and whose last day still gets its next-day code.